The report layer still owns the printer service, with its print dialog and preview window. So report code depends on Qt widgets and printing, and list screens print through a report-level helper. Printing and previewing should belong to the UI side. The report layer should only prepare reports and write PDFs. The tests' fake printer service has to follow that move.

This header declares the printer service the tests use. It writes "stampa-1.pdf", "stampa-2.pdf"… into a folder instead of printing, and records previews instead of showing them. It sits in ombrisa::report and builds on report/printerservice.h. That service, with its QPrintDialog, its ReportPreviewDialog and the installed-service switch, is moving to ui/reports in namespace ombrisa. The report library keeps PDF writing and proposedPdfPath. The test double must derive from the relocated interface, so I point the include at ui/reports/printerservice.h and move the declarations into ombrisa. I could qualify every report type in the signatures instead. Using-declarations for OutputResult, PdfProperties and PreparedReport keep the existing method signatures unchanged, so I prefer those.

Callers need work too. printList goes away, so listprint builds the report with prepareListReport and calls printerService().print itself. The preview test names ReportPreviewDialog without the report prefix. The list-report test can no longer rely on a printer service. It should prepare the report, check its six printed lines, write it with writePdfFile, and check the PDF text. GUI tests still need to install this fake, and probably still need a look for any remaining report:: qualification.